The winners-list viewer ("查看中奖结果") can open, edit, save as plain text and print the results, but it cannot hand them over as a spreadsheet. Organisers want a workbook they can open in Excel, with each winner's prize level and, where known, the order and time of drawing.

Today TfrmZJSList loads the results file into Memo1 as GBK text. Its buttons open another text file, save the text under another name, set the printer font, print, and close. The dialog does not keep track of which file the text came from. It only holds m_resultsFileName, and once Button4 replaces the text, that name no longer describes what is on screen. So I add m_shownFile, set it in loadText, and add Button6 ("保存为Excel") with its slot Button6Click. The slot asks for a name through a new exportFileName prompt, suggesting workbookPathFor(m_shownFile). It then builds the table from the memo's current lines, so edits are kept, and joins them with the DrawRecord beside the shown file. That record supplies the press order and time while the lines still match. Prize names come from the settings. Errors from exportResults appear in a message box.

The new button needs room, so the buttons above it move up while Button5, CheckBox1 and the rest of the column have to move down. A test should pin down four things. The suggested name should be derived from the results file. An .xlsx export should start with "PK". A .csv export should carry a BOM and the exact header. Any other extension should report that only .xlsx or .csv can be saved.